When a table's .MDX no longer matches its .DBF, the engine has no dependable way to notice and recover. This happens when a program appends or drops records without updating the index. A tag may hold fewer keys than there are records, or keys that point past the last record. Browsing through such an index can skip records or point at ones that do not exist.

What is wanted:
- The order should always come from the records themselves.
- A reader should never modify the index file.
- The first program that opens the table for writing should rewrite the index from the records, including when a reader already has the table open.
- A unique tag holds one key per distinct value, so it should count as correct when it has that many keys, and the engine should leave the file alone.
- When a stale tag cannot be rebuilt, for example because its expression is not supported, the error should say so plainly: give the key count, the record count and the reason it cannot be rebuilt.

The table layer loads the .DBF and its .MDX when a use is taken. It reloads when the file signature changes or `MdxCambiado()` says the index moved. I suspect nothing compares the keys a tag holds against the records the table has. That means a .MDX left over from an earlier state of the table is trusted as it stands. A tag with two keys on a five-record table would give two rows, and a tag with five keys on a two-record table points at records that are not there. The test side cannot check any of this yet, because the test reader of .MDX files does not expose how many keys each tag has.

So the first thing is to make the test reader report, per tag, the number of entries and the highest record number it points at. A short test pins that down: 200 keys, which spread over several leaves of a character tag, are counted as 200, and the largest record is 200. An empty tag counts 0. With those two numbers a test can tell a rewritten index from a stale one without decoding keys.

On the engine side, it is cheaper to check for staleness at load time than to fix up the order during traversal. If a tag's key count disagrees with what the records require, the tag is not used. The order is built from the records instead. Only a holder with a writable descriptor rewrites the file: `TomarUso` calls `RehacerMdxDesfasado()` when `fdEscritura_` is set.

One path is easy to miss. A reader opens first, finds the .MDX stale, and sorts in memory. A writer then joins the same shared file object, so `Cargar()` does not run again. For that upgrade I mark `indicesCambiados_` whenever the holder has a writable descriptor and `mdxDesfasado_` is set, so the writer's close rewrites the index. A reader alone must leave the bytes identical.

Unique tags are the subtle case. The expected key count for them is the number of distinct values, not the number of records. The first record of each value is the one kept. A unique COD tag over A, B, A has two keys, A→1 and B→2, and that is correct. A writer must not touch it, and I check that by comparing the file's inode before and after. The same tag holding three keys is stale and is rewritten down to two. Some tags cannot be rebuilt at all, such as one on `COD+NUM`. For those the engine cannot produce the order, so selecting the tag has to fail. The message should say the index is stale, give "1 clave" and "3 registros", and repeat the unsupported-expression reason. The file must stay byte for byte as it was. A helper that pluralises counts ("1 registro", "3 registros") keeps that wording correct.

The tests cover three cases over two fixtures, one with two records and one with five:
- fewer keys than records,
- keys past the last record,
- a writer arriving while a reader holds the table.

Each case walks both the COD and NUM tags in a reader and checks that the .MDX bytes are unchanged. It then walks again in a writer, and after everything closes it checks every tag's entry count and highest record number. Where the external dump tool is available, it also confirms that the first and last COD keys point at records 2 and 3.